The search tests in this file keep their own window fixture. It exists only because the shared window fixture's host always reports "gloss" as the current search type. This duplicates the shared fixture's setup and teardown, and the two can drift apart. The shared fixture should report whatever search type the manager last set, as the program does. The tests here should then use it and open their dictionaries the same way the rest of the window tests do.

Right now this file defines `SearchingHost`, a `RecordingHost` whose `currentSearchType()` returns `ManagerTestApp::instance()->searchType`. It also defines `SearchingWindow`, which builds a `MainWindow` over that host. On teardown, `SearchingWindow` closes any open project, resets `manager().sign` and drops the window, which repeats the shared `Window` fixture almost line for line. Each test then calls `initialProjectSelection` and processes events by hand. The duplication has one cause: the shared host hard-codes "gloss" as the current search type.

The shared host's `currentSearchType()` is moving to read the manager's `searchType` itself, so the local host and window have no reason left to exist. I could keep them and just trim them down. But deleting them outright means one fixture owns window lifetime and cleanup, and that same fixture also wires up other state such as `window_editing` and `window_dirty`. So I delete `SearchingHost` and `SearchingWindow` and use `Window` with `open(projectFile)` in both tests. I'm assuming `open` does the same project selection and event processing the tests did by hand; that still needs a quick check.

Other tests that used the old host probably assumed "gloss" without saying so. If any of them ran before the manager set a search type, their result could change. Those need a look. In this file, the component search panel test and the sign-editing test should behave as before. They should still see the search kind the manager sets, and the `shapeOf` helper stays as it is.